Today every file hash in an item's manifest is BLAKE2b-256, and that is the only hash the manifest can carry. I want new manifests to hash file content with SHA-256 instead, since this machine's processors compute it in hardware. Items hidden under the current format must keep working: their manifests have to be read, their files checked against the stored BLAKE2b hashes, damage still reported, and the items unhidden exactly as before. A manifest from a newer Ombrel should still be refused as too new, not reported as damaged. A file hash stored under a name its manifest version does not use should count as damage.

Right now the manifest has a single format version, kVersion = 1, and it stores each file's hash under the key "blake2b". The entry holds the digest in a field called blake2b. ContentHash wraps libsodium's crypto_generichash_state directly, so the header has to pull in sodium.h. When fromJson reads a manifest, any version other than 1 gets the "written by a newer version of Ombrel" error. BLAKE2b is therefore built into the field name, the JSON key, the hasher, and the version check.

To move new hashing to SHA-256, the algorithm has to become a per-entry fact that gets carried along. That means a HashAlgorithm enum, an algorithm-neutral contentHash field, and an hashAlgorithm field on each entry whose default is Sha256. ContentHash takes an algorithm argument and keeps its backend state behind a pimpl: an EVP context for SHA-256 and the sodium state for BLAKE2b. That gets sodium.h out of the header, and copying has to be deleted because the object owns that state. I could have put a "hash" key alongside an "algorithm" field in the JSON. I'd rather tie the algorithm to the version number. Version 1 already means BLAKE2b, so old stores need no rewriting. Version 2 then means SHA-256 under the key "sha256", and that leaves only one way to write each manifest.

Writing follows the same rule. If every file entry is Blake2b, toJson writes version 1 with "blake2b" keys. Otherwise it writes version 2. A manifest read from an old store and sealed again therefore stays version 1. A mixed manifest can't be expressed: it would come out as version 2, and the Blake2b hashes would sit under "blake2b" keys that version 2 doesn't read. Nothing builds a mixed manifest as far as I know, but it still needs a look. Reading picks one algorithm from the version and looks only for that key. A version 1 file that has "sha256", or a version 2 file that has "blake2b", fails the length check and comes back damaged. A version below 1 (including a missing one, via toInt(-1)) is damaged, and one above 2 gives the plain newer-version error, which is not Damaged.

Other code has to follow along. Every caller that hashes content while hiding, verifying, or unhiding has to construct ContentHash with the entry's hashAlgorithm before it compares. Otherwise old stores would show up as damaged. I'll need to go through the engine's verify and restore paths, and whatever builds manifests while hiding, and rename their uses of blake2b. The manifest source now includes openssl/evp.h, so the build has to link OpenSSL's crypto library.

For tests, the round trip checks hashAlgorithm as well as contentHash. The refusal list moves to the "sha256" key and adds a version 2 entry whose hash has been renamed to "blake2b", which must be refused as Damaged. A separate test checks these things: the sample writes version 2; marking its file Blake2b writes version 1 with a "blake2b" key and reads back as Blake2b with the same digest; each algorithm gives its known digest of "abc", fed in two pieces to exercise incremental adding; and version 3 is refused but not as Damaged.

At the engine level, a test hides a real folder. In that test a.bin is noise of 700'000 bytes, so it spans two chunks. The test then rewrites the sealed manifest with BLAKE2b hashes. First it uses a one-bit-flipped copy of a.bin, and verifyItem has to fail. Then it uses the true content, and verification and unhide have to succeed and restore both files exactly.